The public interface of TPlayerFiles exposes RosterSaveable(), but nothing outside the class should need to ask it. Callers should just call Save, and the class should enforce the "don't overwrite an unreadable roster" rule itself, with the explanation kept beside the flag it describes.

At present TPlayerFiles has a public accessor, RosterSaveable(), that returns the private member rosterSaveable_. The accessor carries the comment explaining that when the roster could neither be read nor kept aside, neither the roster nor the records get written, so that whatever can still be recovered stays as it is. That rule belongs to Save itself. Exposing the flag invites callers to duplicate or second-guess the check. I'd rather keep the policy inside the class, so I'm dropping the accessor from the public section and moving its comment onto rosterSaveable_, next to recordsSaveable_.

Before removing it, I still need to search the project for callers of RosterSaveable(). Any UI or test code using it has to change, probably so that it reacts to what Save returns instead of asking beforehand. A test should confirm that when the roster can't be read or set aside, Save leaves both the roster and the record files untouched.